The window and the silent log-on run paint and install the wallpaper through two separate sets of code. Each keeps its own options, background picture, to-do store and canvas, so the two can drift apart. Worse, neither asks the screen again before painting a second time. A log-on desktop that sets its scale after the first paint still gets a picture made for the old scale, and pressing Refresh in the window does not pick up a new screen size or scale either. Both paths should make the same picture and use the screen as it is now.

Today the silent run builds its own BackgroundLoader, ToDoStore, Options and canvas in its constructor. readInputs gathers today's date, the screen's pixel size and scale, and today's items, reading the items only when showToDoList is on. paint clamps the year with chooserYear, asks the loader for the background picture and reports a failure only when its message differs from the last one reported. It then calls paintPicture from the shared picture-update helpers and remembers the inputs, with the screen replaced by the canvas size. paintAndInstall reads the inputs again and repaints only if they differ from that record, then calls installPicture. The window keeps its own copies of the same members plus a LengthScale and a background failure, and it paints through its own route.

There are two problems. The first is duplication: the state that decides what the picture looks like lives twice, and every fix has to be made in both places. The second is staleness: paintAndInstall exists so that a changed screen leads to a fresh paint, but the screen object probably caches its size and scale. If nothing refreshes it, the comparison sees no change and the outdated picture gets installed. I will call m_services.screen.refresh() before reading the inputs, and have the window's Refresh button do the same before it calls refresh.

Keeping free functions and passing the state in would not remove the duplicated members. Each holder would still need options, loader, store, canvas, the last-painted inputs, the last background failure and the calendar scale. The window also needs that scale for showCalendarBox. So I will make one object that owns all of this and offers loading options, building inputs, painting, telling whether it already holds a picture for given inputs, and installing. The silent run and the window each own one. Reusing the window in the silent run is not an option, because it is a widget and the silent run must not build one. The inputs will now carry year and month too, because the window paints whatever month its choosers show, and a change of month must count as different inputs.

Some behaviour has to stay as it is. The silent run keeps m_toldBackground, so a background problem is reported only when its message differs from the one already told; the job just records the failure of the latest paint, cleared on success. Items are still read only when the list is shown, so editing the list while it is hidden does not force a repaint. The painted record still stores the canvas size rather than the asked screen size. The not-installed message moves into the job but keeps the "PictureUpdate" translation context and text, so existing translations still match. Install failures still pass on only the reason.

Other things need changing with it. The window's header and constructor drop their members in favour of the job, and its options() and canvas() forward to it. The includes of the picture-update and options-file headers go away. The wallpaper painter test has to call paintWallpaper with store.todayItems() instead of a store. The build files need the new source, and the old picture-update code probably needs a look to see whether anything still uses it.

Tests should pin down that the silent run paints again when the screen's scale or size changes between the first paint and the install, and does not paint again when nothing changed. A background that cannot be read should be reported once, not on every paint. Refresh in the window should pick up a changed screen.